The benchmark that compares a whole-book copy to a server against the bare COPY floor is currently skewed. Both the book-copy timing and the rows-only timing include dropping and recreating the target database inside the measured block, so their numbers carry database-creation overhead that the floor measurement does not. The floor's table is made before its \copy is timed. The comparison should be like for like: each run still gets a brand-new empty database, but only the copy itself should count toward the reported best time.

Right now `copyMs` and `rowsMs` each come from `Bench::bestMs(3, ...)` with a lambda that first runs psql to `DROP DATABASE IF EXISTS ... WITH (FORCE)` and `CREATE DATABASE`, then does the actual work. The work is either `BookTransfer::copy` or opening a `BookConnection`, creating the table and appending rows in a transaction. Database creation is not cheap, and it lands inside the clock. The floor loop that follows already drops and prepares its table outside the timed part, so the ratios between these numbers overstate the engine's cost.

`bestMs` only takes a count and a single callable, so I can't hand it an untimed setup step. I'll mirror the floor's pattern instead. I'll factor the drop-and-create into a `freshDatabase` lambda. Then I'll loop three times: call `freshDatabase()` untimed, time one run with `Bench::bestMs(1, ...)`, and keep the minimum starting from `std::numeric_limits<double>::max()`. That keeps three runs and best-of semantics, same as before. Adding a setup parameter to `bestMs` is possible, but it would touch the helper and its other callers for two call sites. The local loop matches how the floor is already written.

The table creation in the rows path stays inside the timed block. `BookTransfer::copy` presumably creates its own table too, so the two engine paths stay comparable to each other. Only the database-level setup moves out. The rows-only path is described as going into an empty table, so a fresh database per iteration is still needed; otherwise the second run would hit an existing table. There is nothing to test beyond running the benchmark. The reported copy and rows times should drop relative to before, and each iteration must still start from an empty database.